When the studio end of a live call stops sending, the panel says nothing and the reporter talks into a void. A call's tail that should end it can also come late: if the peer's hang-up arrives behind a run of presence notifications, the call stays up for many polls, because each poll handles only one SIP event. And when the sound server drops the streams, the link LED can still show the link as up. The panel should say within a few seconds that nothing is coming back, take that back when audio returns, and act on every waiting SIP event promptly and in order.

Today `SipPoll` asks the link for one event per poll and handles it in a single switch. The "no event" case (-1) shares a branch with `SipSubscriptionNotify`, and both fetch presence. So a burst of presence notifications fills the engine's queue, and a `SipCallClosed` behind them waits one poll per event before the call drops. Sequences like answered-then-closed or invite-then-cancelled are also spread over several polls. The fix is to drain the queue. I move the per-event switch into `ActOnSipEvent(event, text)` and loop in `SipPoll`. The loop takes at most `kSipEventQueueCapacity` events, which is the engine's queue size, so one poll empties it. It stops early if `engine` goes away while an event is being handled. Each event keeps its own text. The ring-repeat and countdown notices still use the text from the first poll, renamed `pollText` so the two are not confused.

Presence no longer belongs inside the switch. I fetch it once after the loop, only while `engine` is still alive, and only when one of the events was a notify or the queue came back empty. That keeps the old behaviour of refreshing presence on a quiet poll. If the loop stops at capacity with events still waiting, presence is fetched only when a notify was among those taken. I also remove the old -1 case, since `ActOnSipEvent` is never given a non-event.

For a peer that goes silent, I add a `WatchReturn` step to `Poll`, right after the LED. It exchanges `returnArrived` back to false. That flag is probably set by the receive path when a datagram lands, and I need to check who stores it. The watch applies only to a live engine that is transmitting, is not listening, and whose protocol is neither relay nor a stream. A relay call already ends itself when it goes quiet, a stream has no return, and a listening link waits for its sender in its own way. Outside those conditions I reset all three pieces of state, so the next call starts clean.

A one-way link whose peer never sent anything must not be flagged. So the silence count only starts after `returnHeard` has latched. The count grows by `pollIntervalMs` per poll and is clamped at `kReturnMissingMs` (5000), so it cannot overflow. `CallReturnMissing` or `CallReturnResumed` is emitted only when the state actually changes, which means a long silence produces one notice rather than one per poll. The notice leaves the call up. The window side has to show this on the station line, and ignore a notice that arrives before transmit is on or that was queued from before transmit went off.

`UpdateLinkLed` must also treat lost audio as waiting. When `audioLost` is set the LED falls back to `LinkWaiting` even while `audioRunning` is true, which matches what the header promises for streams that the sound server dropped. That member and its setter belong to the audio-stream watching work elsewhere. I include `<algorithm>` for `std::min`.

Tests should cover three things. First, that one `Poll` acts on all scripted events in order and leaves none queued: forty notifies followed by a close, answered then closed, and invite then cancel, each checking the emitted states and the final link state. Second, that the missing notice appears after 5000 ms of polls for RTP and SIP calls, and never for a one-way peer, a receive-only link, a listening link, relay, or Icecast, and that the resumed notice follows once data comes again. Third, that the window shows the notice while the call stays up.